When a camera is busy and leaves a couple of requests unanswered, the tool seems to keep treating it as silent even after it starts replying again. A walk such as protectall then stops with "does not answer" instead of asking the camera. A camera that answers again should get its requests sent and the walk should finish normally.

The walk commands apparently decide from an earlier timeout that the camera is gone. Two `id` requests that timed out while the camera was busy leave behind a "no reply" state. protectall then trusts that state and gives up with "does not answer" without sending anything. The cause probably lies in how that silence is recorded and never cleared, or in how the walk checks it up front. It still needs a look in the session code. The fix I favour is for the walk to send its request and judge the camera by what happens now. Clearing the flag on any late reply would be a smaller change, but it would still let a walk stop without trying once.

The test should use the simulator's "late@4:50" fault. In `D:\DCIM\100CANON` it runs `id` twice and expects "no reply from the camera" both times. It then polls until the simulator has logged three requests: the start-up id, the first id, and the second once the camera is free. Then it runs protectall with a long timeout. It should pin down that the output has "chmodall terminated", does not have "does not answer", and that quit returns 0.